Now that the port list changes while the program runs, a port whose device has been unplugged still opens whatever device path it last named. If another adapter later takes the same name, opening or probing that port reaches the wrong hardware, and a caller with a vanished device gets no clear message. Opening or probing a port whose device has gone should fail at once. The error should carry the reason the port list recorded and say the device is gone, rather than quietly connecting to whatever now holds the name.

Today `CommOpen` looks up the port's device path and fails with the usual `CommOpenErrorText(-1)` text only when that path is empty. Otherwise it hands the path to `CommOpenDevice`. `CommProbe` does something close: an empty path goes through `CommOpen` for its error texts, and a non-empty one goes straight to `OpenDevice` with `configure=false`. Neither asks whether the port's device is still there. That was fine while the port table was fixed at start-up. With the live table, a port can keep its device name after that device departs, and the name can come back attached to a different adapter.

The port table interface now offers `PortGoneReason(port)`, which returns a non-empty reason while the port's device is gone. The header says that opening such a port should fail with that reason instead of reaching whatever takes the name next. So the check belongs in the open path itself. I could make `PortDevicePath` return empty for a gone port, but then the failure would carry the generic "no device" text and lose both the path and the reason. The caller should learn which device went away and why.

In `CommOpen`, after the empty-path check, I fetch the gone reason. If it is non-empty, I clear `LastError` and call `CommClose` so no old handle stays open. Only after that do I fill in the error fields, because `CommClose` probably resets some of them. I set `Device` to the path, `OsErrno` to `ENODEV` and `OsError` to the reason. `LastError` is then built by the same `CommOpenErrorText(-1)` used for the other failure, so callers see the familiar form. Clearing `LastError` first probably keeps a stale message from leaking through the close. `CommProbe` needs the same guard. When the reason is non-empty it should take the `CommOpen` route rather than call `OpenDevice` directly, so a probe of a vanished port fails with the same texts and never touches the reused node.

There are edge cases. There is a window between reading the gone reason and opening the path, and a departure can land in it. The check covers the common case of a port that has stayed gone, not that race, and I accept that here. A port whose device returns should open normally again, which depends on the port list clearing the reason. That behaviour lives in the table code and still needs a look. Ports that were never configured keep their current failure text, because the empty-path check runs first.

While in the file, I reflow a few spots the formatter now lays out differently: the `kBaudRates` table, the `want` computation in `CommPurge`, the rate choice in `CommCharacterTime` and the `kTexts` list in `CommErrorText`. The values and expressions stay the same, so behaviour does not change.

A test should mark a port gone with `SetPortDevice(n, device, "reason")` and then check several things. `CommOpen` returns false. `OsErrno` is `ENODEV`, `OsError` equals the given reason and `Device` equals the path. No handle is left open. `CommProbe` on the same port fails the same way and does not open the node. Setting the port again with an empty reason should let both open as before, and a port with no device should still get the unchanged empty-path error.